When the studio runs headless, nothing outside the process can talk to it while it is on the air. The only ways in are stop signals and a song file. An operator cannot ask what is playing, whether it is recording or where the recording goes, and cannot steer it. A headless station should accept control commands from outside for as long as it runs. It should know the title currently on air, and it should stop taking commands once it begins shutting down.

Today runHeadless builds the Studio and the optional ServerFanOut in `extras`, plus an optional SongFileWatcher. Its trackOnAir callback only passes the title on to `extras`. The only ways to act on the running process are the StopSignals attachment and the song file. To accept outside commands I need an object that wraps the studio, the fan-out and the configured out file. I also need a socket that feeds that object. The recording part needs a way to report the file in use. For that, StreamRecorder gets a locked path() accessor and Studio gets recordingPath(). The bool recording() alone cannot say where the bytes go.

The remote has to see titles as they change, so trackOnAir also captures `remote`. The callback is set up before the remote exists, which is why it holds a unique_ptr by reference and checks it for null, the same way it already treats `extras`. I declare `remote` next to `extras` and before the studio scope, so it outlives the studio. I create it only after `extras` is set up and hand it extras.get(), because the fan-out may still be null. The control socket is opened before goOnTheAir, so commands work from the first moment. openControlSocket probably returns null when no socket is configured, and that needs a look. I reset it right after awaitTheEnd, so no command arrives while prepareExit and the rest of the exit sequence run. This is simpler than adding a separate "exiting" flag inside the remote.

A test should check three things. A title put on air reaches the remote with and without a fan-out. recordingPath is empty when not recording and matches the started path while recording. Commands sent after the end is reached are no longer served.